When `--out` names a folder that does not exist, decode and rebuild still run to the end and only then fail to write, and every result is lost. A decode can take minutes. A missing output folder should be refused at once as a usage error (exit 2), before any work starts.

Today RunDecode and RunRebuild take `args.Value("out").value_or(".")` as the output folder and never check it. A bad folder only shows up when the FIAD is written, and that happens after the whole decode. At that point the existing test expects exit 1 with the write error. I'll put the check in one shared helper next to CheckFiadName, since both commands call that already. The helper returns "." when `--out` is absent. Otherwise it calls `std::filesystem::is_directory` with an error_code, so a stat failure counts as "not a folder" and does not throw a filesystem exception. In that case it throws UsageError with "--out: no folder " plus the path. A path that exists but is a plain file is refused the same way.

The decode bad-input table needs a case for a missing folder, expecting exit 2 and that message. UnwritableFolderIsExitOne now gets refused before it can write, so it has to point at a folder that exists but cannot be written, even when the tests run as root. /proc works for that. The test should then look for "Error writing file." followed by /proc/t.fiad.